The per-sample-rate MP3 quality test is slow. For each rate it encodes 28 streams (mono and stereo at each of the 14 bit rates of the rate's MPEG version) and hands every stream to ffmpeg, and to madplay when it is installed, one at a time. The decoders end up being started dozens of times per case. I want each case to do the same checks with far fewer decoder start-ups. Those checks are clean decoding by both decoders, a whole frame walk, and the decoded length against the expected delay and padding. When something fails, it must still be clear which stream caused it.

Today, for each rate, the test builds an encoder per channel count and bit rate and encodes about 0.4 s of signal. It walks the frames and then calls decode(mp3, channels, 0), which probably pipes the stream through its own ffmpeg process. If madplay is present, it also calls madplay_errors(mp3), probably one more process. It then compares the number of decoded samples per channel with n scaled to the output rate plus the 528-sample delay. It allows up to one samples_per_frame short and up to 1728 + 2·spf over, and it requires frames × spf to equal the decoded count exactly. That comes to 28 or 56 process launches per rate. The old comment admits that every stream goes through the external decoders.

My plan is to split each case into two phases. First, encode all 28 streams, keeping for each its channel count, kbps, the encoder's output_rate and samples_per_frame, the bytes, and the walked frame count. Write each stream into a private folder made with mkdtemp under /tmp, which a small RAII holder removes with remove_all afterwards. Files are named from the channel count and kbps. Those names are unique within a case because each bit rate appears once per channel count. Second, run ffmpeg once with all 28 files as separate -i inputs. Each gets its own -map i:a output as s16le with -ac set to its channel count, written beside the stream as a .raw file. Then run madplay once over the whole list, sending its output to raw:/dev/null. I capture stdout and stderr of each run through popen with 2>&1.

I could instead concatenate the streams into one file for ffmpeg. But then the lengths of the individual streams would blur together, and a damaged stream's tail could spill into the next one. Separate inputs and outputs keep one result per stream while still needing only one process. madplay can't write separate outputs, so it only reports errors. Its output doesn't clearly say which file an error belongs to. So when either combined run says anything, I decode the streams one by one with the existing decode and madplay_errors helpers under a SCOPED_TRACE, which names the culprit. The slow path costs time only when something is already wrong.

The edge cases need some care. A complaint might not repeat when the streams are decoded alone, so at the end I still expect both combined error strings to be empty. Otherwise that failure would vanish silently. If ffmpeg fails outright, the .raw files may be missing. read_samples then returns nothing and the length checks fail loudly, which is what I want. read_samples halves the byte count, so a stray odd byte is dropped rather than read past. n and the MPEG version depend only on the rate, so I compute them once outside the loops.

The new code needs <cstring>, <filesystem> and <iterator>, and it relies on popen, pclose and mkdtemp from the POSIX headers. Those headers are probably already reachable, but that is worth a check. I will also rewrite the comment above the suite to say what the 28 streams exercise across one rate. That includes the lowered output rate and the resampler, the MPEG version switch, the low-pass versus the full band, padding in the 44.1 kHz family, the tight reservoir at the smallest bit rate and the escape tables at the largest. It also includes mid/side with two channels and the new batching scheme.

The test should keep pinning down exactly what it did before. Every stream walks as whole frames, both decoders are silent, and the decoded sample count sits within the same bounds and equals frames times samples per frame. The count of 28 streams becomes an ASSERT_EQ before any decoding starts, so a short list can't pass with fewer checks.